The main calculator window has several usability problems. Shift+R and Shift+N don't do the conversions the menus list beside them. The main keyboard's slash isn't covered as a way to type division. F8 minimizes the input panel rather than simply hiding and showing it. Modal dialogs can end up behind the always-on-top panel. A pi text longer than the digit limit should produce exactly one notice. A wheel notch scrolls only a few pixels, and wide lines can't be scrolled sideways. Screen readers hear bare captions, keyboard mnemonics or nothing useful, which matters for blind users.

Today the window handles its own letters before the conversion shortcuts and ignores Shift. The test says so: "Shift+N would be the base-n mode; the window's N (notebook) wins." That means Shift+N opens the notebook notice, even though the menu lists Shift+N as base-n mode. I want plain J and N to keep their window meanings. Shift+R should convert the line, so "3b1" becomes "3b1=0.@3". Shift+N should enter base-n mode and check N26. I also want the unmodified main-keyboard slash pinned to "/", next to the keypad one.

F8 currently calls for the panel to be minimized. I want it hidden and shown instead, with N4 following its visibility. Minimizing a tool window probably behaves unevenly across window managers. The test should also check that the main form stays visible and unminimized. One edge case needs covering: a panel the user minimized some other way must come back on F8. Ctrl+I on the panel should follow the same rule. The panel stays on top, so a modal such as CalcProcSetForm can open underneath it. I plan a small helper attached to the input form that drops WindowStaysOnTopHint while a modal is open and restores it afterwards. The test should read the flag from inside the modal and again after it closes, on both the QWindow and the widget.

Scrolling: today the screen's wheel handler turns any vertical angle into a direction of ±1, so one notch moves the same few pixels as an arrow key. I prefer that the screen gathers angleDelta itself and reports whole notches, both down and right. That way a touchpad's two half notches of 60 add up to one step instead of each counting as a full one. It also lets Shift+wheel be treated as sideways. One notch should move one text line, CharH × GYOKEISUU / 2, while the arrows keep their 4 pixels. The test asserts that line exceeds 4, so the two cases really differ.

For wide lines I would rather not wrap the screen in a QScrollArea, because the renderer paints the whole picture at once. Instead the screen paints translated by -scrollX and records how far the content reaches. The layout becomes a grid with a horizontal bar under the screen, hidden until it is needed. Typing must keep the cursor in view, so CursorX should land inside the visible width minus the side panel. After Delete the bar hides and scrollX returns to 0. Any partial repaints also need the same offset.

Accessibility: the screen's name should be the spoken reading of the line, with the raw text as its description. With "3b2+1=", that gives "3ぶんの2たす1イコール1と3ぶんの2" and "3b2+1=1k3b2", and the name falls back to "計算画面" when the line is empty. Each menu, the popup plus the five in the menu bar, needs a Japanese name without "(&F)" or a stray "&". The input panel's buttons should carry readable Japanese names rather than captions like "P". The check there is that each name contains a non-ASCII byte and matches the per-button name.

The pi case needs care because trimming a long PaiStr to the digit limit can raise both a small notice and a box. Counting both kinds in the recording sink and expecting exactly one pins this down. It should leave InpSiki at "3.1415926535897932384".